In printed reports, a cell in a detail row can spread its text over two or more lines when the band's row height happens to be at least two lines of the band font. A detail row should always read as a single line. A long value should shrink, or be shortened the same way other texts are, rather than wrap into a tall cell. Free text items and organiser fields placed on the page should keep wrapping when their box is tall enough. Wrapped cells make rows hard to scan and look inconsistent from one row to the next.

Today `fitText` decides whether to wrap from the box alone. At each font size it tries, a non-number text wraps when the box height is at least twice the line spacing of the current font on the device. Otherwise it is single line. This suits a free text item or a field box, because someone drew that box tall on purpose. A detail cell, though, is just `band.rowHeight` high, padded by `CellPaddingMm` on the left and right. If a layout gives rows generous height, the same rule quietly turns cells into paragraphs. Because the check is repeated as the loop lowers the size by 0.5 down to `MinFontPt`, a cell that starts single line can also begin wrapping once the font gets small enough. That is the wrong moment to change how a row reads.

The caller already knows which case it is in, so I'd let it say so. `fitText` gets a `mayWrap` argument that gates the existing height test, and numbers still never wrap. The `place` lambda in `RenderReport` passes it through. Text and Field items pass true, and the detail-band columns pass false. I considered guessing inside `fitText` from the box proportions, or comparing `band.rowHeight` against the font's line spacing at the call site. Both just restate the height heuristic that causes the problem. A flag states the intent once, where the kind of content is known. The single-line flag is then always used for cells, so a long cell value goes through the same shrink-then-shorten path a too-long single-line text already takes. The "does not fit its column" failure still reports the fitted text as before.

Edge cases: empty text still returns at once with whatever flags were computed, which for a cell is now single line. That is harmless. Numeric text is unaffected because it was already forced onto one line. Every caller of `fitText` needs the extra argument. The two item kinds keep their present behaviour by passing true. I should check whether anything else in the project calls `fitText` or depends on cells wrapping.

A test should render a detail band whose row height is comfortably two lines or more of the band font, with a value too long for its column. It should then check from the PDF's words that the value sits on one baseline within the cell, shrunk or shortened. In the same report, a tall free text item with long text should still come out over several lines, which shows the wrap rule for items is untouched.